Several archive tests each carry their own copy of small byte-building helpers: a gzip compressor, little-endian writers, a CRC call. Some include zlib just for that. The copies should be replaced by the shared test utilities, so that each helper lives in one place and the tests stay consistent.

This test file defines its own Gzip. It calls deflateInit2 with window bits 31 and level 9, compresses in one Z_FINISH call, and trims the output to total_out. That is the only reason the file includes zlib. The shared archive test utility already has a raw-deflate Deflate next to BuildZip. The smallest useful move is to give that Deflate a window_bits parameter that defaults to -MAX_WBITS, and to export Gzip as Deflate(data, MAX_WBITS + 16). MAX_WBITS + 16 is the same 31 as before, so the archives this file builds should not change. Here I then drop the zlib include, drop the local body, and bring the shared Gzip in with a using-declaration so the call sites stay as they are.

The same cleanup goes elsewhere. The RAR search test gets Put16 and Put32 from the shared utility and archive::Crc32Of in place of zlib's crc32. The LHA test drops its own Put32. Existing tests that build gzip members are enough to pin this down, because they must still pass unchanged.